The standin Oracle client treats an injected lost-connection error such as ORA-03113 on a commit as a call that simply failed. The session stays usable, and when it ends it commits the open transaction. Real Oracle does not behave this way. Once the link drops, the server rolls back whatever was not committed, and every later call fails with ORA-03114. The standin should model this, so that tests of load failures reflect what users would really see.

Today the OracleTest for injected failures works like this. An insert fails, then a commit fails with 3113. A separate rollback rule is then needed just to make the following rollback fail with ORA-03114. After the scope ends, the session end commits the surviving first row of the failed batch, so the table goes from 4 to 5 rows. That last step is wrong. A commit whose connection dropped should leave nothing behind that a session end could commit. I want a failure with a lost-connection code from execute or from commit/rollback to mark the server as lost. After that, activeSession should report 3114, and OCISessionEnd should refuse with 3114 instead of committing. A fresh attach or session begin clears the mark. I will make this happen inside the standin rather than keep scripting 3114 through fail rules, because a script only mimics one call. Putting the state on the server catches every call that comes next.

The test needs to change to match. The rules drop the rollback entry, and the insert rule spells its code as ORA-01653. After the failed commit, rollback should fail with the real "not connected" text, and a further insert should also throw. The row count should stay at 4 once the scope closes. No handles should leak after the session tears down. Downstream, the load job can no longer know whether the lost commit took effect. Its tests therefore accept the table either with the in-doubt batch whole or without it. They expect a "may or may not have been committed" line after a commit that lost its connection, but not after a failed insert or a refused commit such as 2091, whose outcome is known.